The track tables class hands out its four grids (browser, playlist, library, search) through separate accessors, one per grid. Elsewhere the code already names grids with a GridId value, for example the browser's shownGridId() and the active grid ID. So a test or caller holding a GridId cannot go straight to the matching grid. It has to pick the right accessor by hand. We want one way to reach a grid from its GridId on the tables, used everywhere the tests touch the grids. The code that picks a grid would then read the same as the code that names it.

Today TrackTables exposes grdBrowser(), grdPlaylist(), grdLibrary() and grdSearch(), each returning a TrackGrid&. The tests reach for these constantly: to find a browser row by name, to collect the playlist's file names, to check column counts, and to clear or set selections. At the same time, GridId::Browser, GridId::Playlist, GridId::Library and GridId::Search are already in use in the same tests, for the window widget lookups and for shownGridId() and activeGridId(). So a grid has two names depending on which layer you ask, and any code that starts from a GridId has to branch by hand to get the TrackGrid.

I want the tables to answer grid(GridId) and return the same TrackGrid& the old accessor did. I prefer this to keeping four named accessors, because GridId is the vocabulary the rest of the code already speaks. A keyed lookup removes the hand-written mapping wherever a caller holds an id. The tables also already have GridIndex(grid), which maps a grid to a number (browser 0, library 1 in the existing test). A lookup in the other direction fits that well. I still need to check that GridIndex and the new lookup agree on ordering, but that belongs to the tables' own code.

The call sites are mechanical. In this browser window test, browserRowOf, playlistFiles, the viewer test that copies the playlist headers, and the selection tests all switch to grid(GridId::...). The menu window test, the main window core test and the track table test need the same rewrite. That includes the member references in the TrackTableTest fixture and the ClearGrid call that takes a grid argument. The track table test also gains an include of tracks/TrackSort.h. That is probably for an assertion added further down in that file, and I should check what it needs. Any non-test caller of the old grd* accessors has to move too. I still need to look at whether the old names go away entirely or stay for a while.

Behaviour must not change. The returned reference has to be the very same grid object, not a copy. The tests keep the reference and mutate through it: they call selection().clear(), select(1) and setCurrentRow, then read the changes back through a second lookup. In playlistFiles the lookup now runs several times per call, so it must be cheap and return a stable reference. Every GridId value the tables own has to be covered. If GridId has values beyond these four that the tables do not hold, I need to decide how the lookup treats them.

The existing tests are the pin. Column counts of 15 for library and search, LayoutSize of 11 for browser and search and 13 for playlist, GridIndex values, and all the selection and playlist-order checks must pass unchanged through the new lookup. Ideally I also add a check that grid(id) and GridIndex round-trip for each of the four grids.